Screen capture does not work yet. "Scannen" (Ctrl+D) and a desktop grab should capture the screen into a new picture, with a sound and with the program window kept out of the shot. Today the main window has no screen grabber and no sound player to use, so these commands cannot work.

Right now RunProgram fills MainFormServices with the arguments, tray availability and program path, and then builds TMainForm. Capture depends on platform code, so the form should not create a grabber or a sound player itself. The entry point is where the other platform services are set up, so it should create them there. I'll call ov::platform::createScreenGrabber() to get an owned grabber, keep a ProcessSoundPlayer on the stack, and pass raw pointers into services.grabber and services.sound.

Lifetime matters here. Both objects have to outlive mainForm, and declaring them before it inside RunProgram gives exactly that. The header says a null grabber means there is no screen to capture, so the capture code probably has to handle that case instead of assuming a grabber exists. A test should check that the services reaching the capture commands carry a non-null grabber and sound player when a screen is present, and that capture degrades gracefully when the grabber is null.